When the UART port's registration fails after the serial core has already auto-configured it, probe returns the error but leaves the claimed memory region held and the registers mapped. Only the mapping pointer is cleared. Nothing later gives these back, so the device cannot be probed again. A failed probe should leave no region or mapping behind, and a retry should succeed.

Today, when uart_add_one_port fails in bcm2835_uart_probe, the error path only sets port->membase to NULL and returns. Auto-configuration can make the core call config_port before the failure, and config_port requests the region and maps the registers. Clearing membase throws away the only handle to that mapping, and the region stays claimed. The test fixture even has an expectAllReleased_ escape hatch so this one test could skip the teardown checks. I will call bcm2835_uart_release_port in the failure path, but only when membase is non-NULL, because that shows configuration actually ran. If the add fails before configuration, there is nothing to release, and the existing before-configuration test must still see nothing mapped. I reuse the release helper so that unmap and region release stay in one place and do not get open-coded here.

I also remove expectAllReleased_ and its check from the fixture, so every test again asserts a clean teardown. The renamed test should check that regions are empty, that mapped is false, and that exactly one unmap happened. It should then clear the injected failure, bind again, and confirm that the port comes up with type 110. That proves the region was really free for the retry.